Several places in the project launcher and in a test helper look up a project by its id the same long way. Each one asks the configuration for the project's index, checks it against -1, then copies the entry out of the project list. This repeats the same bookkeeping and makes it easy to misuse the index. Callers should get a project by id, or learn that it is absent, in one step from the configuration.

Today startProject, stopProject and killProjectPort each call indexOfProject and return early on a negative result; the first two then copy projects().at(index) into a local, and killProjectPort copies only its port. The projectWithId test helper does the same. Only stopProject uses the index again, and only once: to pass it to updateProjectStatus when the project was not launched in this run. The duplication is the whole problem.

I'll add a lookup on Configuration that returns an optional ProjectConfig. It is built on indexOfProject, so its "not found" test stays identical. I return a copy rather than a pointer or reference into m_projects. The old callers already copied the entry, and a copy cannot dangle if the list changes during a launch. Binding a const reference to *found keeps one copy and no more. killProjectPort shrinks to an if with an initializer that checks both presence and port. In stopProject I still need an index for updateProjectStatus, so I call indexOfProject again at that point. That adds one linear search on a rare path, but the index is then taken right where it is used. Nothing in that early-return branch seems to change the list, so the index should still match. projectWithId becomes a plain forward.

A test should pin down that an unknown id gives nullopt. It should also show that a known id returns the stored entry, port included. Stopping a project that is not running should still clear its status, and killing the port of a project without a port should do nothing.